When a run is killed just as its journal begins, the next run handles what is left badly. If the kill comes right after the journal file is created, an empty file remains. If it comes right after the journal's first line is written, the journal stands but this account never recorded it as its own, so it looks like someone else's. Either way the next run should quietly remove the leftover: no warning, no manifest made from it, and it should never be called someone else's journal.

Today `RunJournal::create` creates the journal file, writes the header record, flushes, syncs the destination folder, and only then calls `RecordProvenance::noteJournal` to record that this account started it. That order leaves two windows. A kill between creation and the header write leaves an empty `_brindell_journal_` file. A kill between the header write and the note leaves a well-formed journal with no record behind it. Recovery treats a journal without a note as foreign, so it is never settled into a manifest. The user is probably told about it, even though it was their own run and it recorded nothing.

For the second window I want the note to come before the header. `noteJournal` already checks with `lstat` that the path is a regular file, and the file exists once `createExclusive` succeeds, so it can be noted while still empty. I'll add a `pending` parameter, defaulting to false, which marks the note as written before its first line exists. After the header is written and the folder synced, I note it again without `pending`, but only if the first note succeeded. If the header write or sync fails, the existing cleanup still removes the journal. Writing the header into a temporary file and renaming it into place would avoid the empty-file case, but it changes how journals are created exclusively. Noting first is the smaller change and fits the provenance design.

The first window cannot be closed by ordering, because there is always a moment between creating the file and writing to it. So an empty journal has to be recognised as "nothing to settle." I'll add `isEmptyLeftJournal`, which returns true for a regular file of size zero that `journalInUse` does not report as held. `recoverJournals` will remove such a file before trying `readLeftJournal`, so it produces no warning. `removeJournalsWithoutEntries` gets the same check so that undo tidying also clears these files. I still need to look at what `journalInUse` does with an empty file. It probably identifies the writer from the header, so it likely cannot name a live writer for a file that has no header yet. That deserves a look for the moment a live run has created its file but not yet written to it.

`journalRecord` matches on the header line and the open fd. The pending note already carries the final header line, so a journal killed right after the header should match its note and read as not foreign. I need to confirm that the reading side accepts a note marked pending as this account's own. The test checks exactly that.

The test has to end the process at the exact point a kill would, so it forks. In the child, a `FileOperations` override calls `_exit` with a distinctive status, 77. It does this either right after `createExclusive` succeeds on a journal path, or right after the first `write` to that journal's fd. The parent checks that the child exited with status 77, so it knows the kill happened where intended.

Both data rows then require that exactly one journal is left. In the header row, `readJournal` must parse it with `origin.foreign` false. After that, `recoverJournals` must log nothing, leave no journal, and write no manifest.